When a copy rounds values to the destination column's precision, or writes zero dates as NULL, nothing reports it today. The table run should report, per destination column, how many values did not arrive whole, so users can see the loss in the run output.

Today TableJob keeps its counters under one mutex and the stop state and the error counts in atomics, but it has nothing for values that changed on the way in. The writers will now count rounded values and zero dates turned into NULL per destination column, and hand them over through TableWriter::takeFitCounts. Several workers feed one TableJob, so the counts have to be added up somewhere shared before the run output can print one RoundedValuesLine or ZeroDatesNulledLine per column. I'll add addFits and fits() to TableJob and keep a vector of ColumnFitCount under the existing mutex_. I won't use atomics or a second lock, because the vector grows as new columns appear.

addFits merges by column name. An unknown column is appended, keeping its precision text. A known one gets its rounded and zeroDatesNulled counts added. fits() returns a copy taken under the lock. A test should pin down that two workers reporting the same column give one entry with the summed counts, and that the order columns first appeared in is kept.